Moving the installed client within one disk can leave it stranded. When the folder has already been renamed but "settings.json" then cannot be rewritten, the move reports an error and leaves the client in the new folder while the settings still name the old one. On the next start the launcher finds no client and installs it again. Such a failure should put the folder back. If that is impossible, the error should say where the client now is. A move should also be refused while MGX_CLIENT_DIR names the client folder. Finally, the first log line should give both folders as the player and the settings wrote them.

Today `installed_move` logs `old_dir` and `new_dir` as paths and tries a rename first. If the rename works, it calls `set_client_dir_setting`. If that fails, it just returns the error. The folder stays renamed, "settings.json" still names the old folder, and the next start sees an empty place where the client should be, so it starts a fresh install. The copy path does not have this problem: the old folder is only removed after the settings name the new one. The rename path has no equivalent of that order.

On failure I want to undo the rename rather than accept it and patch the settings some other way. The settings write is the very thing that just failed, so retrying it is no way out. Putting the folder back restores the state the settings describe. I will capture the in-memory `client_dir` and `client_path` before the rename. After renaming back, I restore them only if `client_dir` still holds the new text, so I do not overwrite something else that changed meanwhile. If the rename back fails as well, I leave the client where it is and make the error say so. The reply and the log line both name the new folder and the rename-back error, so the player can find the client. A process killed between the rename and the write still cannot be undone. The header comment should say this plainly instead of promising more.

MGX_CLIENT_DIR is the second hole. While it is set, the program looks for the client in the folder it names, whatever the settings say. Moving that folder empties it, and nothing would find the client afterwards. So `move_client_dir` should refuse with a "folder_error" before doing anything. A blank value names no folder, so only a value that is non-empty after trimming blocks the move. Install already has its own `client_dir_override_set` check in a local helper. I will lift that into a shared `client_dir_override()` that returns the raw value, or none when the variable is unset or not UTF-8. Install keeps its rule that any set value, blank included, means "not the player's choice". The move applies the trim itself.

For the log, I will pass the stored `client_dir` text into `installed_move` as `old_text` and log it next to `reply`, the trimmed destination. That way a trailing "/" shows exactly as given. I will also add a "renamed" checkpoint right after a successful rename, so tests can interfere at that moment.

The old test made the write fail by putting a directory where "settings.json" should be, and used MGX_CLIENT_DIR so the client could still be found. That route is now refused. Instead I will run the move in a helper process with RLIMIT_FSIZE capped below the size of a settings file padded through `extra_args`, but above the client's own files. SIGXFSZ is ignored there, so the write fails with "File too large (os error 27)". To make the rename back fail, the helper plants a file in the old folder at the "renamed" checkpoint, which should give "Directory not empty (os error 39)". The helper writes out the reply, the `client_dir` held in memory and the count of "move_done" events.

The tests should pin down three outcomes. In all of them "settings.json" stays byte-for-byte unchanged and no "move_done" event is sent. After a plain rename the old folder is intact, the destination is gone, memory names the old folder, and the log records the rename back. When renaming back fails, the exact combined error appears, the client sits whole in the destination and memory names it. After a cross-volume copy both folders stay. The refusal cases need coverage too: installed and uninstalled folders under the override leave no log, no events and no change to the settings or memory, while a blank override lets the move proceed. One more test checks that the first log line keeps trailing slashes.